The Exit button writes "+++" the moment it is pressed. The module only treats "+++" as an escape when the line has been quiet for a second before and after it. So an escape sent right after other traffic fails. A command typed soon after Exit gets swallowed into the escape. Pressing Exit twice sends two escapes.

Exit should wait for a quiet line and send one escape per wait. Commands given in the quiet second after it should go out afterwards, in order.

Large received blocks are a second problem. Showing them copies every line, and a block that fills the port's buffer loses its first part on screen.

Today `SendCommand` logs the text in `suiListBox2` and writes it to the port at once. `suiButton2Click` sends `Workbench::ExitCommand` through that same path. Nothing looks at when the last byte went out or came in. The escape therefore lands whenever the user clicks, and so does anything sent after it. On the receive side, `OnReceiveNotify` takes whatever the port has buffered and splits it into line strings. It replaces the Receive list's items with them, so every line becomes its own copied string in a widget item.

For the escape I will use a guard object, the one whose header the form now includes, and feed it timestamps from `NowMs`. That clock is the same steady clock the port stamps received bytes with, which lets `Port->LastReceivedMs()` be noted as traffic alongside our own writes. A blocking sleep before and after "+++" would freeze the UI for seconds. The form already drives everything from timers, so I will add a single-shot `EscapeTimer` that `ArmEscapeTimer` starts for the longest wait still outstanding. It is stopped when nothing waits.

`SendEscape` sets a pending flag and then runs the timer handler at once. A second press while it is set does nothing, which gives one "+++" per wait. `SendCommand` holds text in a queue when there are already held sends or the guard forbids other writes, so ordering is kept. The timer handler first flushes held commands once writes are allowed again. It sends the escape only when the queue is empty and the guard's escape wait is zero, then notes the escape. Held commands are written before a later pending escape, so they are not merged into it. The timer gets at least one millisecond, so a wait that rounds to zero still yields to the event loop and does not spin. Every real write now goes through `WriteCommand`, which also notes the traffic.

For receiving, the port can post a notification for two reasons. The tick posts one at the end of a block. The reader posts one when the buffer reaches `ReceiveBufferLimit`, in the middle of a block. I will tell them apart by exchanging `FramePosted`. When the reader posted and the take is at least the limit, the block is still going on. I keep what is shown as `ReceiveCarry` and join it with the next take. `Workbench::BlockTail` caps the result at the limit, so memory stays bounded. If a take comes back empty, the pane keeps what it shows, and the carry is cleared only when the block has ended. Rows become spans into one shared `QByteArray` handed to `SetRows`. That relies on the list moving to a model over spans, which is a change in the list control's own file. After showing a block of 256 KiB or more I call `ReturnFreedMemory`.

The header also has to change: the new timer, `NowMs`, the held queue, the pending flag and the carry. The constructor creates `EscapeTimer`. `Timer1` now runs only while there is something to count, so the activity events for a block starting and the port being lost still need a look on the port side.

Tests should swap in `NowMs` and step time. They should pin down these cases. Two Exit presses give one "+++". No "+++" goes out until a second has passed since the last sent or received byte. A command sent during the quiet after the escape is held and written in order once that quiet ends. A command already held delays a later escape. On receive, a full buffer posted by the reader followed by a tick shows the joined tail, capped at the limit. An empty take at block end leaves the list unchanged.